Loading saved state copies the "hist" object in whole. A saved file with a deeply nested value inside a day's history therefore carries that nesting into the app state. Loading should keep only the part of history that is actually used, the leading count per item, so odd saved data cannot bloat or break the state.

Today normaliseState assigns member(saved, "hist") to s.hist wholesale whenever it is an object, so whatever shape was saved, including arbitrarily deep arrays, lives on in the state. Later code, such as the rebuilding of days from history, probably only reads the first number of each item's list. So I can rebuild hist with exactly that shape. For each day key I build an object, and for each item I keep an array. It holds just wholeNumber(list[0]) when the saved value is a non-empty array whose first element passes asNumber, and is an empty array otherwise. A day value that is not an object becomes an empty object rather than being dropped. Validating on the way in fits how the rest of normalisation treats saved input, and it is better than bounding depth somewhere else.

A test should parse a hist entry where one item is nested very deeply, say a hundred thousand brackets. It should check that water's [4,1] becomes [4], that the deep item becomes an empty array, and that days still rebuilds water as {4, 0}.